The tracker programs can't report which build they are. There is a --help option, but nothing prints the version. Users and packagers need a quick, display-free way to check what is installed. Asking for the version should print the program's name and version on one line and exit successfully, like --help already does.

In runProgram the option parser is set up before any application object exists. When --help is set, it prints the help text, with the executable-name placeholder replaced by edition.programName, and returns 0. That way it works without a display. The version itself is already available as programVersion() in the platform code. I want --version to take the same early path, after the help check, so it never starts the GUI or touches hardware. I'll use the same printf-and-return pattern as help.

I won't format the line inline in each program. Instead I'll add a small versionLine(program) beside programVersion() that returns the name, a space, the version and a newline. That keeps the output identical across programs, and the tessaly helper gets the same option. The header comment describing what every server program does should now mention that --version and --help are answered without a display. A test should check that the output is exactly "programName version\n" and that the exit code is 0.